Reading CSV files with long unquoted fields is slower than it should be, because those fields are built up one character at a time. Unquoted fields should parse faster while producing exactly the same fields and the same errors as they do today.

In `CsvReader::next`, the unquoted branch currently loops while not `atEnd()` and the next character is not a comma, CR or LF. Each pass takes one character, rejects it with "a quote inside a field that is not quoted" if it is a quote, and otherwise appends it to `field`. That means a per-character peek, take and append, which adds up on wide files. I will instead look at the rest of `buffer_` from `pos_` as a `QStringView`, use `std::find_if` to find the next comma, CR, LF or quote, append the whole run in one go, and advance `pos_` by its length. Appending a view avoids copying characters one by one, and it keeps the stop set the same as the old condition plus the quote check.

If the search reaches the end of the view, I loop again instead of ending the field. `atEnd()` probably refills `buffer_` when the reader streams, so a field that spans a refill must keep growing. A quote still fails with the same message. A separator or line break ends the loop without being consumed, as before, so the code after the loop still sees it. Tests should cover empty fields, a field running to end of input, CRLF endings, a quote in the middle of an unquoted field, and a long field that crosses a buffer boundary, if refills happen.